The balance tests are harder to read and to debug than they need to be. The period-totals case table carries rows that add no coverage beyond the cases already there. When a case fails, its message runs the fields together with single spaces, so an empty concept or document cannot be told apart and crafted codes containing quotes are hard to read. The forecast test seeds its rows through a loop of near-identical statements. I want leaner tests whose failure output shows each field unambiguously and whose setup reads at a glance, with unchanged expectations.

The period-totals test walks a table of cases through Dev_Acumulado3 and compares the debe/haber pair with the expected Money values. Two rows filter by department 3 and by journal 3, and both expect "12.25" in haber. The department and journal filters are already exercised by the rows using 2, which expect "125.5" on the debe side and "40" on the haber side. The combined rows with concept, document, department and journal also exercise them. I judge the two rows with 3 to be repeats that lengthen the table without pinning anything new, so I drop them. The seeded data stays as it is, and every other row keeps its expectation.

The failure message now streams amount, variation, concept, document, department and journal separated by single spaces. Most cases have an empty concept and an empty document. Two empties in a row then collapse into a run of spaces, and I cannot tell which field a given token belongs to. The document "A1' OR '1'='1" also blurs into its neighbours. I put a "~" between amount and variation so the two numbers read as a pair. I wrap the concept and the document in single quotes so that an empty one shows as '' and a value with quotes inside is still clearly bounded. Department and journal stay as bare integers, since they cannot be empty.

The forecast test builds nine VALUES fragments and runs one INSERT per fragment in a loop. One statement listing all nine tuples says the same thing with less machinery, and it keeps the comment about states 0 to 5, the extra state-3 line and the other accounts' rows next to the data. The data must not change. The sum of the states 1 to 4 lines for company 1 and account 430000005 is 10 + 20 + 40 + 80 + 0.5. That gives the 150.5 that Dev_Saldo_Cartera is expected to return, and the per-state totals below it rely on the same rows.

The test is parameterized, probably over more than one database back end. Every back end therefore needs to accept a multi-row VALUES list in a single INSERT through Exec. I still need to check that for each parameter before relying on it. If one back end refuses it, the loop would have to stay.

The expectations themselves do not change, so the test goes on pinning the same behaviour. Posted lines inside both date bounds are summed under each filter. A document code that tries to end its literal early finds nothing. Forecasts total by state for the right company and account only. The one observable difference is clearer output when something fails.